NetLink's Connect resolves a host name on the spot and blocks the caller until the lookup finishes. When DNS is slow or down, the event loop that drives the link freezes with it. Connect should return at once. The connection should go ahead after the name resolves. A name that cannot be resolved should be reported through OnConnect with an error, the same way a refused connection is. Numeric addresses such as 127.0.0.1 should keep connecting right away. Closing the link while a lookup is still running must suppress any late result.

At present Connect calls layer_.Resolve(host) synchronously. If that returns nothing, or the layer's Connect fails to start, Connect returns false. Both the lookup and the wait happen on the caller's thread. The existing test UnresolvableNameFailsAtConnect depends on this: it expects Connect("recorder.invalid") to return false. Once lookups are asynchronous that expectation no longer holds. An unresolvable name becomes an attempt that is already under way and later ends through OnConnect, so that test has to be replaced.

I plan to add a second constructor that takes a NameResolver, and have the existing constructors use a system-wide threaded resolver. Tests can then pass in a fake and decide when the answer arrives. I considered pushing the lookup into SocketLayer, since it already owns Resolve, but a resolver that answers through a callback is easier to fake and keeps the socket layer free of threads. Dotted IPv4 addresses skip the resolver via inet_pton, so connecting to a literal stays immediate and still returns false on an immediate failure. The shared connect path returns an errno, falling back to ECONNREFUSED when the layer sets none, because OnConnect treats 0 as success. A lookup that fails is reported as EHOSTUNREACH. Close resets lookup_ so that a late answer cannot touch the link.

There are two tests. The first, with the fake resolver, checks that Connect on a name returns true and fires no OnConnect before the reply arrives. After Reply gives loopback, exactly one OnConnect(0) should arrive, and buffered bytes ("hello") should reach the peer. The second uses the real resolver on "localhost", so it does not depend on an outside name server. It checks that no connect event has fired yet when Connect returns, and that OnConnect(0) arrives later. The new test file needs to include the fake resolver's header.